Writing a serial number and manufacture date to a board happens the moment Save is pressed, with no chance to check the values or the slot first. The completion message also counts boards from zero ("Send Info to Board 3" for the fourth board), which does not match the slot numbering people see. Rebuilding the factory configuration should likewise ask before acting. Board writes and factory rebuilds should ask for confirmation, and the completion message should use one-based board numbers.

Today the board window's save button for a row (cmdSave3 for the fourth board) sends the serial packet straight away. When the exchange acknowledges it, the window sends the date, and on the next acknowledgement it reports "Send Info to Board N" using the zero-based row index. The device end-to-end test relies on this. It fills txtSerial3 and txtManu3, clicks cmdSave3, waits for "Send Info to Board 3", and then checks the simulator's boardSerialNumber(3) and boardManufactureDate(3). I am adding a Yes/No question before the serial is sent, naming the serial, the date and the one-based slot. The completion text will also move to one-based numbering, so board index 3 will report "Send Info to Board 4". The simulator accessors still take the zero-based index, so those expectations stay at 3.

Because the question goes through the message service, the end-to-end test has to preload m_messages with QMessageBox::Yes before it opens the window. Otherwise the write would probably be declined and nothing would reach the simulator. The factory-rebuild test needs the same Yes preloaded, because that path now asks before it acts. The unit tests for the board window should pin three things: the exact question text, that the completion message is the last one shown, and that declining sends no packet at all. A missing acknowledgement should still leave only the question shown and no date sent.